When step two is killed while it replaces files, the next run has to start from the install folder's "update". Today each installed file is moved aside before its new version is written and checked. A kill in that window for the updater itself leaves no "update" to start, so the install cannot heal itself. The installed version of every file, and of the updater above all, should stay whole and executable at its path until a new version has been fully written and passes its check. It should then take the path in one step. After a kill at any moment, a plain restart should finish the update.

Right now the replacement moves the installed file to "<name>.vn3-kept", writes the new one at the real path, and only then checks its signature. The end-to-end kill test works around this: it refuses to kill while "update" is missing and calls that the known limit of keeping versions by renaming them. The cause is the ordering. The path is empty, or holds an unchecked file, for as long as writing and checking take.

I want the new version written under a free name beside the path, "<name>.vn3-new", numbered if that is taken. It is checked there and renamed over the path in one rename. The installed version stays in place the whole time, and the kept copy can be a second link to it rather than a move, so the path is never empty. Copying the old file aside first would also keep a backup, but it would still need a window to put the new one in. A rename over the target avoids that window. Signature failures then name the ".vn3-new" file, because that is what was checked. The expected messages for the bad lzma2 download, the bad plain download and the late packed entry change to match.

Recovery has to follow. If a kept version exists and the file at the path is not final, I rename the kept one back over it instead of deleting the path first, so the path stays filled there too. A directory at the path is still not treated as the run's own. Leftover ".vn3-new" files were never placed, so they may be unfinished or unchecked. The list compiler should remove them, including the first free name, because a writer killed before creating it may have left staged leftovers under it. It should skip anything that is not a plain file.

The test should catch the moment of the failed check. It substitutes the "update" download with wrong bytes and, when "Signature check failed" is reported, reads the installed "update". That file must still hold the old bytes and still be executable, and it must hold them after the run too. End to end, I should add a kill point at the moment the updater's kept version appears, and each kill should leave an executable "update".